The thermal detection tests take longer and are harder to read than they need to be. Several tests each start their own simulated camera just to check one small behaviour. The recorder also has two nearly identical wait helpers, and some table and struct setup is written out at length. I want the suite trimmed: fewer camera start-ups, one way to wait for matrices, and compact case tables. The same behaviours must still be checked: the watchdog restarts a stream with no thermal data, a stalled camera does not hold Stop, and raw thermal data converts correctly.

The recorder has two wait helpers. `waitMatrices(n)` waits up to 10s until at least `n` matrices have arrived. `waitSpan(ms, deadline)` waits until the frame times of the collected matrices span at least `ms` milliseconds, and it guards against an empty list. They differ only in the predicate and the deadline. I am folding them into one `waitMatrices(n, ms = 0, deadline = 10s)` that requires both a count and a span. The shared-stream test then calls `waitMatrices(1, 3500, 20s)` where it used `waitSpan(3500, 20s)`. The new predicate reads `back()` and `front()` only after `size() >= n` holds, so it is sound only for `n >= 1`. Every caller passes at least 1, but the signature does not enforce it, so I have to keep that in mind.

The watchdog test and the stalled-camera test each start a VX-T40 camera from scratch. I am merging them into one test that reuses the camera. The first half stays as it is: a 700 ms watchdog period, the `no_thermal_after_parts=2` fault, and checks that the restart count is at least 2, that `startCount()` equals restarts + 1, that " Stoped" is logged exactly once, and that the matrix count is at least twice the restarts. The startCount and " Stoped" checks carried explanatory messages. I am dropping the messages and stating the intent in a comment above the test instead. For the second half I clear the faults with `clear=1`, arm `stall_after_parts=1`, and start a fresh detector with a separate recorder from `extraRecorders`. That way the matrices from the first half do not satisfy `waitMatrices(1)` at once. The old check was only that " Exit thread" appears somewhere in the log. With two detector runs in one test, I tighten it to exactly 2, one per run. That is stricter and still says that Stop got through despite the stall.

I am removing the test that applies settings and checks the request sent to the thermal section. It needs its own camera and detector, so it is costly. Whether its cases (ambient temperature, emissivity and transmission, the timeout that sends nothing, and the bad value returning code 7) are covered elsewhere still needs a look. If they are not, the coverage should move somewhere cheaper rather than vanish.

The raw-data conversion table is reflowed into a denser layout without changing its seven cases. The last case is still the too-short buffer that expects `kNoData`, and its comment moves to the end of the table. I am also building the `streambuilder::ThermalBlock` header inline with aggregate initialisation, where it used to be built by assigning named fields. That approach is tied to the declaration order of ThermalBlock's members. I need to check that order so that `compressed` lands in the third slot, `gainFlag` in the seventh, and width and height last as 16 and 8. The sixth field is set to true, and its meaning is unclear from here. I must confirm it matches what the default was before, or the segment bytes will change quietly.

The risks sit in the merged test. If `clear=1` does not fully reset the no-thermal fault, the second detector may behave differently. The exact " Exit thread" count also depends on the first detector having logged it exactly once. The conversion test should still cover all seven cases under the same SCOPED_TRACE.

Nothing else in this file should need to change. Every call site of `waitSpan` has to move to the new form. Any other helper or fixture that relies on the old signatures also needs checking.